Searching the selection store reads every row and compares its texts, so on big stores a search that matches few or no rows takes far too long. Searches should be able to use an index, on SQLite and PostgreSQL, without ever changing which rows come back or their order. That includes stores made before the index existed, SQLite files opened read-only, rows changed by other programs or moved by a VACUUM. Separately, inserting many rows should not cost several statements per row. A refused row must still cost only its own place, and skipped numbers must still be reported in order.

Today a search in this store is a plain scan with LIKE over the row texts. The test for it, searchFinds, builds its rows inline: three VRNA/RKD rows with Chinese media and products, plus rows holding a percent sign, an underscore, quotes and a backslash. It then checks that paging newest first gives the same numbers at any page size. That is the right oracle for an index. Whatever the index does, the scan's answer is what every search must still return. So I move those inserts into a helper on the Store fixture and reuse searchFinds_data for the new cases, rather than writing a second list of expectations.

The index has to work in several situations, and the test needs to reach each one. I add a Store constructor that takes a location, and I call freshStoreLocation with its second argument so the same store can be opened more than once. One case fills the store, searches, and then drops the index objects by hand: on SQLite the 选型输出检索 table, its three triggers and the 选型输出检索号 table, on PostgreSQL the two indexes. On SQLite I then make the file read-only. A program that cannot write must open it without the index and still search correctly. Reopening writable must add the index back and fill it from the rows already there. On SQLite I check that a match on "vrna" counts the two VRNA rows; on PostgreSQL I check that pg_indexes names 选型输出检索. With only eight rows the PostgreSQL planner would scan anyway, so I turn off enable_seqscan to make the index path actually run.

The trigram index is a separate table kept up by triggers, so it can drift from the real table. I need a test that saves a row and finds it, then removes rows and no longer finds them. There are two subtler risks on SQLite. First, a VACUUM may renumber the rowids of a table without an integer key, so the index must name rows by their selection numbers, not by rowid. Second, another program can run a plain UPDATE that changes a number or a medium, and the triggers must follow it. I insert 200 filler rows, delete every second one to leave gaps, VACUUM, and update one number and one medium. After that, "vrna-80b" must find the renamed row first, CODE-3 must find 15 rows, and the old medium text must find nothing.

The store side uses the index only where it helps. Short texts and texts held by very many rows still scan newest first, because the first page lies among the newest rows. The tests check results, not which path was taken, and since the choice only affects speed, that is enough.

For inserts, insertUnlessStored currently runs all rows in one transaction. If the engine refuses one, it runs them all again with a savepoint per row, which costs two more statements a row. I want many rows sent in few statements. On PostgreSQL that is probably a row stream, so the values that end a field or a row matter.

The new insert test uses 900 rows with the refused row (an empty number) first, in the middle at 401, and last at 899. Six of the numbers are already stored, with the text "kept". One row holds a tab, a newline, a literal \N, a carriage return, quotes and an empty value. The test must show that the six come back as skipped, in number order, with their old text kept. Exactly one row is refused, 899 rows end up stored, and the awkward text and the empty value read back unchanged.